The fashion item kinds (head, tops, bottoms, legs, accessory, item) and the "nothing selected" value are declared in the editor and a snapshot header, not next to the record field sizes. The package code cannot name them without reaching into the editor. Both layers should share one definition.

This header already holds the record layout facts: slot counts, the name field size and kNoCategory as a bare int32_t. The real category values live in an editor struct header as FashionCategory constants. kNoSelection sits in a package snapshot header. So "no category" is defined apart from the categories it stands beside. Code that writes or checks records has to depend on the editor, or repeat the numbers.

I'll move FashionCategory and its six kinds into this header, with kNoCategory typed as FashionCategory and a kFashionCategoryCount derived from kCategoryItem. kNoSelection moves here too. FashionCategory stays a plain int32_t alias and not an enum, because a file may carry any other value and that value has to survive a load. The editor header will include this one and pull in the type with a using-declaration. The item list code and the tests switch to the package:: names. The tests that used editor::kMaxFaces now use package::kFaceSlots, so that editor name probably goes or still needs a look. Any other editor:: category uses need updating. The tests should still show that a chosen category is kept on the item and reopens unchanged.